The DecodeMethod enumerators are spelled kTable, kIconv and kUtf16Le. That k-prefix style is used for constants, and it looks out of place on members of a scoped enum, which are already qualified as DecodeMethod::X at every use. Rename them to Table, Iconv and Utf16Le so the decoder's public type reads cleanly. Callers and tests that compare against method() must use the new names.

The TextDecoder constructor chooses a method by setting method_ to kUtf16Le for code page 1200 and to kIconv when the page is not single-byte. Otherwise method_ keeps its default of kTable from the header. append_utf8 then branches on that value. It handles the UTF-16LE path first, and after trimming at the first NUL byte it calls either append_by_table or append_by_iconv. The only problem is naming. The enum is an enum class, so the k prefix adds nothing, and it makes the values look like loose constants such as kUtf16LePage. I will drop the prefix and keep the members in the same order with the same meanings and comments. Adding aliases or leaving both spellings in place would just keep the inconsistency going, so a straight rename is better.

There is no behaviour change. Every reference has to move together: the enum and the default member initializer in the header, the constructor and append_utf8 here, and the test tables in ReportsTheCodePageAndMethodUsed plus the single-byte ASSERT_EQ. Anything else in the project that names the old enumerators probably needs a search, because a missed use will fail to compile rather than misbehave. The existing tests that check each code page's chosen method, such as 932 going to Iconv and 1200 going to Utf16Le, already cover this once they are renamed.